The time-left figure for a running download is handed in from outside the download engine, and the only smoothing is a setter that skips changes under a few seconds. There is no download speed and no sign that a download has stopped moving. A file that belongs to a received folder should probably count toward the whole folder, not just itself.

I want the engine to measure, about once a second, how fast the running download goes and how long it still takes. Both figures should go blank when no bytes have arrived for a few seconds, and a folder should be treated as one job across all its files, so the display stays steady and honest.

Today the engine has one repeating timer, the progress tick every kProgressTickMs (2000 ms). It shows growth, asks again after silence and gives up after kMaxStallTicks. The remaining time lives in Globals, in m_secondsRemaining, behind setNumberOfSecondsRemainingForCurrentDownload. That setter ignores any change smaller than kSecondsRemainingHysteresis and measures no speed of its own. setCurrentDownloadingFileId stores the id but not its folder, so nothing records which folder the running file belongs to. The engine is where the session's written bytes and the folder's progress are actually known, so the measurement belongs there.

I'm adding a separate timer at kEstimateTickMs (1000 ms) rather than reusing the progress tick. That tick has give-up semantics and a two-second step, which is too coarse for a speed reading. The weighting, the five-second hysteresis and the stall rule go into a DownloadEstimate member, so estimateTick only decides what is being measured. When m_sessionFolder is set and equals m_progressFolder, the subject is the folder: total is m_progressFolderSize and done is m_progressFolderDone plus the session's written bytes, capped at total. Otherwise the subject is the session id, measured against wanted(). A new subject restarts the estimate. setCurrentDownloadingFileId also stores the folder id: m_sessionFolder when sessionFor(id) holds, otherwise the kFolderId field from the store, and empty for an empty id.

The tricky case is the gap between two files of a folder, when there is no session. If a current id or queued work remains, I keep reading the same done bytes, so the folder's estimate carries on and can go stalled instead of resetting. If nothing is left, I restart to an empty subject and emit once, only when the subject was not already empty. estimateChanged fires only when something actually changed, so an idle tick stays silent.

The header needs the bytesPerSecond, secondsLeft and stalled properties, the estimateChanged signal, and a currentDownloadFolderId accessor. start and stop must drive both timers. Globals drops its hysteresis setter and relays estimateChanged to its own estimate signals. The test feeds packets second by second and pins down the expected figures. A steady 1 MB/s gives 1000000 and 19 seconds, with no figures at the start. Weighted readings come out as tabled, three quiet seconds give -1, -1 and stalled, and a folder is counted across its files. The test also checks that a tick with nothing new emits nothing.